Exporting the puzzle grid as a PNG or SVG image works only through the on-screen grid widget: it is asked for its size, asked to paint itself, and asked for the model's file path to make the SVG title. That ties image output to a live widget, so it cannot be produced from a snapshot of the puzzle, for example in a background job, and export code has to know about the widget. Export should work from a self-contained description of the drawing and its title. Output must stay the same: identical images, the same SVG title, and the same size limits and error messages.

Today `exportGridImage`, `writePng` and `writeSvg` all take a `const zdWidget &`. They call `view.sizeAt(cellSize)` for the image size and the size check, and `view.paintPuzzleAt(&painter, cellSize)` to draw. The SVG title comes from `QFileInfo(QFile::decodeName(view.model().filePath())).completeBaseName()`. So the export module includes the widget header and reaches through the widget into the model. The widget is a QWidget owned by the GUI. Export cannot run without it, and probably cannot run off the GUI thread, which is likely what the new output job runner in the main window is for.

The widget already hints at a split. I am moving its `geometryAt` and `sizeAt` to free functions, `zd::gridGeometryOf` on a `ModelPuzzleView` and `zd::drawingSizeOf` on a geometry. The print-fit code is being moved to the same kind of value, with `geometryAt` and `paintAt`, and it gains a PDF writer. So I give image export a plain drawing object. It offers `sizeAt`, `paintAt(QPainter &, int)` and a ready-made `title` string. Export then depends on the drawing header rather than the widget header, and `paintAt` takes the painter by reference. I could keep the widget and add an overload that takes the model, but that would copy the clue-band and readable-clue logic into a third place. One value that both print and export use keeps the geometry in one place.

The title needs the most care. Export no longer decodes the file path itself, so whoever builds the drawing has to put the same base name into `title`. Otherwise the SVG title changes without anyone noticing. The viewer's reader keeps no path, so an empty title there should stay empty and not become something else. The readable-clues setting also has to be taken into the drawing, or the export will not match the screen.

The rest of the export stays as it is. The suffix check, the `largestSide` and `largestArea` limits for PNG, the white fill and the atomic write path all keep working. They just read the size from the drawing. The export header's declaration must change to match. The main window has to build a drawing from the document before calling `exportGridImage`, and that call site still needs a look.

Tests should check that a PNG exported from the drawing is pixel-identical to the widget painting at the same cell size, in both clue styles. They should check that `drawing.sizeAt` equals the widget's `sizeAt`, and that the SVG title matches the file's complete base name. Finally, they should check that a wrong suffix and an oversized PNG still return the same messages.